The robustness tests include a random-bytes round that asserts nothing. It only matters when the suite is built with sanitizers. In ordinary runs it still pushes thousands of generated strings through most of the text routines. It also swallows the exceptions that some of those routines throw, so it pins their failure behaviour without checking it. I want it out of this test file. The deterministic robustness checks should stay and still build cleanly.

Today RandomBytesRunCleanUnderTheSanitizers seeds an mt19937 with 7 and runs 3000 rounds. Each round builds a string of up to 300 random bytes, with "$GPGGA," prefixed on every third round. It feeds that string to SplitFields, ConvertNavDate, Val, ReadConfigurationText, ParseGpsLines (twice) and ParseMetItems. It catches out_of_range from SplitFields and MetError from ParseMetItems, then discards every result. Its own comment says it is meaningful under the sanitizers. In a normal build it passes unless a routine crashes or throws something unexpected, so its cost buys little. The try/catch blocks also quietly encode which exceptions these routines are allowed to throw. I am choosing to drop it rather than add assertions, because random input has no expected output to compare against. Guessing at invariants for six parsers would be worse than leaving the deterministic tests to say what each routine should do.

Deleting it means the includes only it needed should go too. That covers <random>, text/nav_date.h and text/split_fields.h, but first I need to check that nothing else in this file calls SplitFields or ConvertNavDate. Configuration, headless host, numbers and strings headers stay, since the remaining tests probably still use them. AMegabyteLineAndNulBytes stays and keeps covering hostile input in a repeatable way. Nothing new needs pinning. The check is that the file compiles without the removed headers and the remaining robustness and receiver-capture tests still pass.